Text measurement in the device context is slow. Every call to GetTextExtent, TextOut and opaque text drawing builds a fresh QFontMetrics and measures the string again, so screens that lay out the same labels and numbers over and over spend much of their time measuring. A font should remember the measures of the texts it has already measured. Those measures must stay exactly what Qt reports, including across different DCs and when two threads measure with the same font.

Right now CDC::GetTextExtent and TextOut each build a QFontMetrics from Font() and call horizontalAdvance on the text every time, and DrawTextAt does the same whenever it draws opaque. Nothing is reused between calls or between DCs, even though the font object behind a DC lasts much longer than any single call. The fix is to hang a measures object off GdiFontData, reached through a new CDC::Measures(). It holds the font's metrics and the advances of texts it has already measured. I put it on the font handle, not on the DC. A DC is short-lived and is often made per paint, so a cache on the DC would be thrown away before it paid off. A font shared across DCs keeps its measures.

The measures belong to one QFont. Anywhere the font in GdiFontData is replaced has to start a fresh measures object. That covers CreateFontIndirect and CreateFromQFont. The struct default also creates one, so no path is left with a null pointer. The cache keeps only a bounded number of texts, so it has to keep giving correct answers after entries are evicted. It also has to allow concurrent use, since the same font can be measured from more than one thread.

The test should compare every result with Qt's own QFontMetrics. It should measure well over a thousand distinct strings, enough to go past the number of texts kept. It should do this in two passes through fresh CDCs that share one CFont, so the second pass is served from the kept measures. It should then have two threads hammer one measures object with the same texts and count any mismatch.